A gauge in a layout that has no width and sits in a layout without a resolution cannot be placed. The error tells the user to add a width or a resolution line, even when the instrument's profile already knows a sensible width. Such a gauge should take the width its profile gives. A resolution, when present, should still win, and the error should mention the missing profile too.

Today Place takes the layout, the layout gauge, the gauge's pixel width and height, its size_mm, and an optional background. A gauge with no width of its own gets its size from the layout's resolution. Without a resolution it throws a LayoutError saying "B has no width and the layout no resolution". Workbench::LayoutInfo calls Place for each loaded gauge. I plan to give Place one more argument, a default width, which the caller gets from host::DefaultLayoutWidth(lg.module) in the instrument profile. Doing it this way keeps the layout code free of profile lookups. Place stays a pure function that is easy to test.

Precedence matters. An explicit width comes first, then the resolution, then the profile's width, and the error is thrown only when all three are missing. The message has to say "the layout no resolution and the instrument no profile" and keep its advice to add 'width W' or a 'resolution PIXELS_PER_MM' line. The test should check three things. With no resolution, a default of 240.0 gives width 240. In layout l, which has a resolution, the same default is ignored and gauges[1] comes out at 200. The updated message text must also match.